When lines are set to be coloured by a field such as speed or pressure, the streamlines and their arrow heads still come out in the plain overlay line colour. The legend also keeps describing the background image. Lines should instead take the colour map's colour from the field along their length, and the legend should then show the lines' scale and unit. Without this, the line-colouring mode has no visible effect.

Today DrawStreamlines and DrawClickStreamline always call DrawStreamline with OverlayColoursOf(scene), so every segment gets the single overlay line colour. DrawLineArrows uses that same line colour for its heads. The scene already exposes a LineScale() with a coloured flag, a field, low/high bounds and a map. So I'll colour each segment from it. A segment's value is the mean of the field's raster values at its two end pixels. If one end is NaN, meaning it lies outside the picture, I use the other end. I normalise against low/high and look the result up with MapColour. When the scale is constant (finite low, not below high), I use ConstantFieldPosition instead of dividing by zero. When both ends are outside, the value is NaN, and I rely on the map giving black, as a map does for no value. That still needs a check in MapColour. Arrow heads take the colour at their rounded position, passed as both ends.

The legend has to follow as well. When the line scale is coloured it should show that scale, with the field's unit. Otherwise it keeps showing the image scale.

A capture test should cover speed and pressure under the ramp, viridis and coolwarm maps. It should check that there is one line per segment, that both ends of each line share one colour, and that the colour equals the map at the mean of the two end values over each map's range.